The CLI's statement and listing commands each keep their own private copies of the CSV quoting, amount and date formatting helpers, and these copies have drifted. The statements' quoting does not quote fields that contain line breaks. One shared, consistent behaviour is wanted, so every CSV output is valid and formatted the same way.

Right now the shared CLI header offers only Out, Err, the exit codes and the retry helper. The statements file and the listings file each define their own Err, Usage, CsvField, Amt and DateText, and some of these differ. The statements CsvField quotes a field only when it holds a comma or a quote, so a caption with a newline breaks the CSV row. The listings version also handles line breaks. The statements DateText does not check for an invalid date, but QDate::toString already returns an empty string for one, just as the listings one does. I am declaring CsvField, AmountText and DateText in this header, next to Out and Err, and I am taking the stricter listings behaviour for all three. That means adding the QDate include and tidying the include block.

Both files then drop their local copies and their duplicate kExitOk and kExitUsage constants. Their Usage helpers get renamed to StatementsUsageError and ListingsUsageError, and the statements FindYear to FindStatementYear. The remittances Args gets renamed as well, presumably so no names clash once these pieces are compiled together. A test should pin down a few cases. A field with a newline comes out quoted. Inner quotes are doubled. An invalid date gives an empty string. Amounts keep their decimals with a point separator.